The numeric spin edit widget and its helpers for reading, formatting and clamping numbers all live in the global namespace. The rest of the main-window code is being moved into its own namespace, and the numeric conversion helpers into a separate one. This widget should follow along so the main-window code is organised consistently and global names do not collide. Its behaviour must stay exactly the same.

Right now NumericSpinEdit is declared and defined in the global namespace. It takes a NumericBounds and calls readNumericText, settledNumericValue, formatNumericValue and clampToBounds without any qualification. Those helpers are moving into a convert namespace, so the unqualified calls will stop resolving. I will wrap both the class declaration and its definitions in namespace mainwin. I will also qualify each helper use with convert::, including the constructor parameter, the bounds() accessor and the m_bounds member. A using-directive would avoid the qualifications, but it would pull every convert name into mainwin and blur where each name comes from. Explicit qualification keeps the dependency visible. The logic itself does not change: focusOutEvent still clamps only when the typed value is below m_bounds.min or above m_bounds.max.

Every user of the class has to change too. The tests now write mainwin::NumericSpinEdit or use using namespace mainwin, and they reach the form's widgets by object name through part<T>. I still need to check other places that include the header, such as the main form, for bare uses of NumericSpinEdit. The existing tests on the page-size fields already pin down the behaviour: texts like "215.90" and "8.50", presets, and values applied from startup arguments. They should still pass with the same expected texts, which shows that the move changed no output.